The print command's two entry points, TranscriptWanted and RunPrintCommand, each build the notice title and a translating helper for the "PrintCommand" context by hand, in identical copies. If the translation context or the title lookup changes, both copies must be kept in step. One shared definition is wanted so the two cannot drift apart, with messages and behaviour left unchanged.

Today both functions start the same way. They fetch the notice title with dialogs.Translate("Dialogs", kNoticeTitle), then define a lambda, say, that translates any text under the "PrintCommand" context. The code is word for word the same in each. A lambda local to one function cannot be reused by the other, so the duplication stays as long as the helper lives inside a function body. I could pass the lambda from RunPrintCommand into TranscriptWanted, but that would change its signature just to share a translator. A small struct in the anonymous namespace fits better. It holds a const reference to Dialogs, gives a title() accessor, and has an operator() so that the existing say(kNoTranscript) calls keep working as they are. Dialogs::Translate must be callable on a const Dialogs for this to work, and I still need to check that. The reference must not outlive dialogs, which is fine because say is a local in each function.

Behaviour should stay the same. Both functions still compute title once up front, and every say(...) call still goes through "PrintCommand". The existing tests for missing and unreadable transcripts, and their FillIn messages, should pass without changes. That is what a test should pin down.